The test site's custom pages can only give one fixed answer, with no extra header fields, so tests cannot script a page that, say, fails the first time and succeeds after, or check how many times a page was fetched. Tests also lack a way to make demo chapter pages slow, or to hold back one chapter's answer until the test chooses to let it go, so slow-download and mid-download behaviour cannot be reproduced on purpose. Custom pages should take a sequence of canned answers with optional extra headers and report how often they were requested. The standalone server should accept --slow-every and --slow-ms to make every N-th demo chapter page answer that many milliseconds later.

Right now a custom page in TestSite is a single CustomPage holding body, status, location and delayMs, and setPage just replaces it. Every request gets the same answer, and nothing counts requests per page; requestCount only covers all servers together. That is not enough for retry tests, for a search that reads a 200 body in one GET, or for answers that need extra header fields such as Content-Encoding, which I want for the gzip-of-zeros answers. I am moving the answer fields into a public Answer struct that also carries a headers list. CustomPage then holds a QList<Answer> plus a served counter. The page hands out one answer per request in order and repeats the last one. setPage keeps its signature and becomes a one-answer setAnswers, so existing callers keep working. pageRequests reads the served count under m_pagesLock and gives 0 for an unknown name, because value() returns a default CustomPage.

For timing I add two separate tools. The first is a static slowdown that makes every slowEvery-th chapter page answer slowMs later. It comes from Options so the standalone binary can expose it as --slow-every and --slow-ms, and setSlowChapters changes it at runtime. Both values are atomics because handler threads read them. The second is a hold on one exact (novel, chapter) of the GBK demo. It takes its own mutex and condition variable so a held request never blocks custom-page traffic. releaseHeld clears m_held and wakes all waiters. The wait is capped at 30 seconds so a test that forgets to release cannot hang the server. isHeld reports m_waiting, which lets a test poll until the request is really parked.

Edge cases: an empty answer list must not crash the handler, and that still needs a look where the list is served. Zero for every must mean no slowdown, never a modulo by zero. The tests should check that answers come in order and the last one repeats, that the count goes up on each request, and that a held chapter stays held until released and then completes.